Today, when a search in a list panel fails, every failure is reported the same way: as a "查询失败：" message and nothing more. That is wrong in two cases. First, when the database connection is lost, the program should end, and the user should be told once by the application's common handler, as happens on other paths. Second, a filter scheme that is in force can stop opening because another program changed a table it reads. That scheme should be refused the way it would be at its first open. The list should come back without it, the scheme should no longer be in force, and the user should see which scheme was refused.

Right now guardedSearch resolves expressions and runs the work callback. It turns any std::exception into fail() with "查询失败：" and the text from KxnDbEditBinding::errorText. It does not tell a lost connection apart from a scheme whose SQL no longer compiles. So a dead database shows up as one more search error while the program keeps running. And a broken scheme leaves the list empty and stuck on a condition that cannot open.

I'll catch SqlConnectionError before std::exception. In that case I set m_lastError to "查询失败" and pass std::current_exception() to KxnHandleAppException, the handler the grid, type-ahead and edit binding also use for a lost connection. For any other error I use the SQLWhere recorded before the try. Then, if the exception is an SqlError but not an SqlBusyError, I call KxFilterSchemes::refuseFailingScheme with that earlier where and the cause. I leave busy errors out because a locked table says nothing about whether the scheme is broken. If the helper reopens the data set without the scheme, I reset the inquiry button through KxnDBInqBtn::SchemeApplied(ds, "全部"), refresh the count with ShowCount, and fail with the helper's message that names the scheme. Otherwise I keep the old generic message. The helper returns false, and puts the parts back, when no scheme is in force or when the list also fails without it, so an unrelated error still ends up in the generic message.

Tests should check three things. A lost connection reaches the app handler and not fail(). A broken scheme is dropped, the list reopens, and the message carries the scheme's name. A busy error, or an error that has nothing to do with the scheme, still produces "查询失败：" followed by the engine's text.